The OS info collector reads memory statistics from the process-wide default system instead of the system the run's context provides. Tests and alternate environments therefore cannot control what it reports. It should take its memory stats from the context's environment, as the listing collectors are meant to.

OSInfo currently ignores its Context parameter and calls platform::ReadMemoryStats(platform::DefaultSystem()). The total_mem, total_mem_used and related lines therefore always come from the real host. The same move away from DefaultSystem is happening in the listing collectors (LSOFListing, ULimitListing, SlashProcInfo), which now use ctx.env().system. The collection run state is also moving from process-wide singletons to a per-run struct, so OSInfo should follow the same pattern. Because it is one of the always-run collectors, it runs in every collection, so a fake system in tests has to reach it too.

The fix is to name the context parameter and pass *ctx.env().system to ReadMemoryStats. I assume env().system is always set. It is dereferenced without a check, the same way the listing collectors do it, but I still need to confirm that every Context builder fills it in. The processor count still comes from platform::UsableProcessors(), so that line keeps using the host. A test should give a fake system with known memory figures and check that those figures appear in the os info text.